When no box is ticked and no card is chosen, writing the recorder setup file says "no volume" instead of telling the user that nothing is ticked. Nothing ticked should be reported first, with or without a card. The file path should also be built cleanly even when the chosen volume root ends in a slash.

Today RecorderSetupFile::Write checks for an empty volumeRoot before it asks setup.NothingTicked(). A user who has ticked nothing and chosen no card gets NoVolume, so they go looking for a card and then hit the second complaint. The empty selection is the more basic problem, and it does not depend on the card, so I move the NothingTicked check ahead of the NoVolume check. The header comment on Write has to say that this order is part of the contract. Write also joins the path by hand with a '/', which probably doubles the separator when the root already ends in one, as a drive root may. I build the path with QDir(volumeRoot).filePath instead, which needs the QDir include.

Tests should pin down four cases. An empty root with nothing ticked gives NothingTicked. An empty root with something ticked still gives NoVolume. A non-empty root with nothing ticked gives NothingTicked and creates no file. A root with a trailing slash writes the file to the expected place. Whatever maps each Result to a string key, and its callers, probably need no change, but I still need to check them.